Several table-driven tests use fatal assertions inside loops over cases. When one case fails, the assertion aborts the whole test, and the remaining cases never run or report. Failures in a single row should be reported while every other row still gets checked. This makes a broken build or registry view much easier to diagnose.

In ChoicesOfEachBuild, each case calls RunTaskMode and then checks the loaded libraries. An ASSERT_FALSE on libraries.paths.empty() guards the front() comparison. In RegistryViewsOf32BitWindows, an ASSERT_EQ on OpenKey guards the dereference of key. A gtest ASSERT returns from the whole test function, so one bad row hides every later row. I am turning these into EXPECT checks. That keeps the failure report but lets the loop go on. The same pattern is being applied in the other test files.

An EXPECT alone is not enough, because front() on an empty vector or *key on a null pointer is undefined behaviour. Each guard therefore needs an explicit check after it. For libraries I wrap the front() comparison in an if on non-empty paths. For the registry case I use continue when key is null, since the ReadString and value checks all depend on it. I test the key pointer itself rather than the returned error code, because the pointer is what makes the dereference safe. A test should show that a failing row reports once and that later rows still run.